The card camera page's back, capture and switch-camera buttons are icons only, so a screen reader has nothing to announce for them. The demo's scripted walks cannot find them by a readable name either. Each of these buttons should carry a short Vietnamese accessible name saying what it does, so assistive technology users know what they are tapping and scripted walks can locate them.

In the CardCameraPage constructor, m_back, m_capture and m_switch are built by iconButton with an icon and an object name: backArrow, captureButton and switchCamera. Those object names are internal identifiers. An accessibility client exposes the accessible name, and since the buttons have no text, that name is empty. Nothing sets an accessible name today. That is the whole gap. Overriding the object names would break whatever already looks them up.

I add a setAccessibleName call right after each setObjectName: "Quay lại" for back, "Chụp ảnh" for capture and "Đổi camera" for switch. A short comment says why icon-only buttons need this. The same wording should be used on the other screens that have equivalent controls, so a walk or a screen reader meets a consistent name for the same action. That means the liveness view's switch button and the step indicator's back arrow.

The capture button also holds a spinner and an icon label as children. The name goes on the button itself, not on those children. A test should check that each of the three buttons, found by object name, reports the expected accessibleName().